Today a window's kind and description are worked out separately in every place that needs them. The GUI window registry, the layout JSON, and the CLI description each hardcode the "Form1" string for the main window and each probe the topic and category lookups one after another. This lets them drift apart and duplicates knowledge of what windows exist. Every window should instead come from one catalogue of windows that records each window's kind, description and subject folder. Opening, laying out or describing a window should all take it from there. Behaviour visible to users should not change.

In the window registry, `create` parses the name into a `WindowId` and then tries `FindTopic`, then `FindCategory`, to decide what to build. The constructor registers the main window under a literal "Form1", and the close handler falls back to showing "Form1". The layout JSON code and `DescribeWindow` do the same probing on their own. `KindOf` derives the kind from a comparison with `kMainWindow` plus a linear category search. Nothing records in one place that a window is a topic with some description and subject. I'm replacing the tables header with a catalogue header that offers `Windows()` and `FindWindow()`, each returning a `WindowEntry` that carries kind, topic, category and subject. The entries are joined once from the topic rows and the category table.

Here I switch to `FindWindow` and branch on `entry->topic` and `entry->category`. An unparsed name or a missing entry returns nullptr, as an unparsed name did before. I also use `ToQString(kMainWindow)` instead of the literal, so the main window's name has one source. I could have kept `FindTopic` and `FindCategory` as thin wrappers and called them. Reading the entry directly is simpler and does one lookup.

One edge case needs care. For the main window, the entry's `topic` is probably null, so `create` should fall through as before. I still need to check what the tail of `create` does for it. Tests should pin down that every name from Form1 to Form125 maps to the same widget type as before. They should also check that a bad name gives nullptr, and that closing the last visible window shows the main window again. The include changes from the tables header to the catalogue header.